The test FolderSwappedForALinkNeverLeadsTheDeletionOut in TrustBoundaryRaceTest is flaky. After its swap loop, it expects deleting crash/victim to report kRemoved. Sometimes the last iteration of the loop has already deleted the victim, so the test fails even though the deletion code behaved correctly. The test should pass every time.

The test swaps dumps_ "crash" and ".crash" over and over with renameat2 using RENAME_EXCHANGE. Meanwhile, deletions race against those swaps. After the loop, it asserts that boundary_.Delete of Dump("crash/victim") returns RemovalResult::kRemoved, and that a second call returns kAbsent. The victim under the real directory is probably recreated on each try. The final try, though, may have deleted it for real, with nothing recreating it afterward. The kRemoved expectation then depends on timing, not on what Delete does.

The simplest fix is to recreate the victim just before the final checks. I will openat the real directory fd with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then close it right away. O_CREAT without O_EXCL works whether or not the file still exists. Loosening the expectation to accept kAbsent would also stop the flakiness, but then the test would no longer prove that a straightforward delete works after the race. I also need to confirm that after the final exchange, "crash" is the real folder again, so that Dump("crash/victim") refers to the file I just created.